When the serial port fails to open, the user sees only a generic "初始化失败！！" and cannot tell why. The message should say what went wrong: no port chosen, the device is missing, the port is in use by another program, access is denied (naming the owning group), or the line settings are refused.

Right now SerialLink::Open returns only a bool, and every failure path on the IO thread just returns. That covers a baud index outside the table (baudRate 0), QSerialPort::open failing, and ApplySettings refusing. The caller has nothing to work with except a single generic message. I'll add an optional out-parameter of type OpenFailure to Open. It defaults to nullptr, so existing callers and tests that pass five arguments keep compiling unchanged. The header needs to include open_failure.h. I'm not returning a richer result type, because that would change every call site.

Inside Open, I'll fill in the failure with the port name and the right kind. An empty or blank device is NoPortChosen. A zero baud rate or a rejected ApplySettings is BadSettings. An open error is handed to a diagnosis helper, which uses QSerialPort's error and the path. On success the failure is reset to an empty value. comkClick in the main form then shows a message built from that failure.

Tests should cover each case and check that the failure carries the port name: a missing path, a dangling symlink, an empty name, a pty already held by another link, and a bad baud index. They should also confirm that a successful open clears a stale failure back to None.